Level exits that the player takes by pressing activate give no hint over the key about what the press will do. They also cannot be set to need the down input, such as a hatch in the floor. Level authors need to be able to give an exit a prompt line and mark it as taken with down. The patch compiler should read both and keep them.

Right now readObject handles an Exit element by reading Name, position, HalfSize, TargetLevel, TargetEntry, RequiredItem, UseEvent and the Automatic flag. The patchParts table lists only those attributes for Exit, so writing Prompt or TakenWithDown in a level source would not be accepted. PatchExit has no field for either one. I am adding a Prompt text attribute and a TakenWithDown flag that defaults to false, so existing levels keep working unchanged. Both get listed in patchParts, and the format comment gets updated. I am keeping these per exit instead of using one shared exit line, because each door or hatch names a different way out.

The PatchExit aggregate gains two trailing members. Any brace initialiser elsewhere, like the one in the PatchSetSection test, has to be extended, and the set section has to write and read the new fields. In the compiler test I extend the mine Exit with Prompt="prompt_down" and TakenWithDown="yes", then check that the prompt string and the flag come through.